Two tests for the publish-retry path repeat the same setup: a counting window, the replaced copy's block (0x00100011), a checker that locks the instance mutex and fails to publish. Each test tears these down by hand in its last lines. If an early assertion stops a test, or any failure cuts it short, the window and block handles are left behind, and the stale block can throw off later tests that read it. The setup and cleanup should live in one place and always run. The retry behaviour the tests check must stay the same.

Right now `ARetryGivesUpOnABlockThatStaysForTheGiveUpTime` and `ACopyThatStartsAsTheReplacedOneGoesIsTheOnePrimary` each build the same state inline. They make a counting window, make a block holding 0x00100011, and build a `FixedChecker` on the stack. They call `SetPublishWait(0)` and `LockInstanceMutex()`, then `EXPECT_FALSE(PublishMainWindow())`. Each one calls `CloseHandle` on the block and, at the end, `DestroyWindow` on the window. The early `ASSERT_NE` checks return from the test body on failure, and the cleanup at the bottom is skipped. The block probably outlives the test, so `ReadBlock()` in later tests could see 0x00100011 and fail for no reason of their own.

I want a fixture derived from `InstanceCheckerTest`, which I'll call `RetryTest`. Its `SetUp` builds that common state, and its `TearDown` always releases it. gtest runs `TearDown` even when a fatal assertion cuts the test body short, and even when `SetUp` itself fails. That covers exactly the gap here. I could instead wrap each handle in a scope guard or a `unique_ptr` with a custom deleter inside each test. But the preamble is identical in both tests, and a fixture removes the duplication as well. So the fixture is the better fit.

The checker can no longer live on the stack of the test body, so it becomes a `std::unique_ptr<FixedChecker>` member. That needs `<memory>`. In `SetUp` the failed first publication becomes `ASSERT_FALSE`. If it unexpectedly publishes, the tests' premise is gone, and going on would only produce confusing follow-on failures. Teardown order matters. I reset the checker first, because its destructor probably still touches the mutex or the window's timer. Then I close the block, then destroy the window, then call the base `TearDown`.

There are a few edge cases. Since `TearDown` runs after a partial `SetUp`, every member has to start at nullptr and be safe to release in that state. Resetting an empty `unique_ptr` does nothing. `DestroyWindow` on a null handle just fails. `CloseHandle` I guard with a null check. The second test closes the replaced copy's block on purpose partway through, because that is the event it exercises. There I have to set `old_block_` to nullptr right after closing it, or `TearDown` would close the handle a second time, and that handle value might by then belong to something else. The third copy's block in that test stays the test's own business and is closed where it is now.

Otherwise the bodies only switch from `checker.` to `checker_->` and drop their trailing cleanup. I'll rename the tests to read naturally under the new fixture. The first one becomes `GivesUpOnABlockThatStaysForTheGiveUpTime`, and the second keeps its name. I'll move the comment describing the shared state onto the fixture.

The assertions themselves must not change. The first test still checks that nothing gives up at `kPublishGiveUpMs - 1`. At the full give-up time it expects exactly one forced close, no publication, the block still 0x00100011, and the lock free. After ten more poll intervals there is still one close. The second test still checks that the retry doesn't publish while the other thread holds the look (the block reads -1). Once that copy publishes 0x00100022, it checks that the retry gives up with one forced close. What the refactor adds is a guarantee: a failure in either test no longer leaks the window or the 0x00100011 block into the tests that follow.